The tidier is wrongly "correcting" abbreviations and names that it mistakes for misspelled words. In English, a drawn-out consonant is squeezed into some other word: pppd becomes ppd, Mixxx becomes mixx, and DSSSL loses its repeated S. In Czech, names and abbreviations typed plain are given accents. Namazu next to accented words turns into namažu, SANE into saně, and GiNaC into ginąć. These are real names and acronyms, and the changes corrupt what the user wrote. They should be left as typed, or read as abbreviations. Genuine drawn-out vowels (sooo) and real missing accents must still be fixed.

Today `unstretch` shortens runs of repeated letters, offers the candidates to `best`, and takes the best one whenever `state.mayReplace` allows it. It never checks whether the repeated letter was a consonant or a vowel, or whether the result is a real word in small letters. So pppd becomes ppd and Mixxx becomes mixx, and an all-capital short word like DSSSL is treated as drawn out rather than as an abbreviation. `fixAccents` has a similar weakness. It only steps back when the word looks like a name or contains an odd letter, so plain-typed names and acronyms in an accented line get accents forced onto them.

For `unstretch`, I first refuse an all-capital piece of at most six letters when the line otherwise has lower case. That is the same test respelling uses for abbreviations. Then I split the cases by the letters that were repeated. If every run is a vowel (sooo, DZIEKIII), the stretch is a voice, and the current behaviour stays. If a consonant run is involved and morphology is available, the lower-cased result must be known as typed and must contain a vowel. I fold accents before classifying vowels, so í counts as i. I prefer this to tightening the `known` check in the candidate loop, because that loop is shared by vowel stretches, which would then be lost.

For `fixAccents`, a capital after the first letter means a name or an abbreviation. I skip the word when such a capital sits alongside lower case in the same piece (GiNaC, ProDA). I also skip it when the line has lower case and the piece has at most six letters (SANE, CORBA). I skip it as well while `splitAtCapitals` is resolving the parts of a name. That needs a new `inNameParts` flag on State, set around `resolveParts` there, so that the pieces of GiNaC do not get accents one by one. I also skip a capitalised, plain-typed word in a line that contains accented letters elsewhere, since whoever typed those had accent keys. I do not apply this in languages that capitalise nouns, where a capital does not mark a name. That needs a `lineHasAccents` flag, computed where `lineHasLowerCase` is set per line, by comparing the line to its accent-free form.

A few edge cases need care. A lone initial capital with lower case after it must not count as an inner capital, or every sentence start would be blocked. The six-letter limit keeps long shouted words correctable. When morphology is missing, the consonant check is skipped rather than blocking everything.

Tests should pin several things. In English, pppd and Mixxx stay as typed with suggestions, and DSSSL is spelled out as letters. In Czech, Namazu stays beside používá, SANE is read as an abbreviation, and GiNaC stays unchanged. The existing Czech case should start in lower case so that Děkuji does not fall under the new capitalised-name rule.